When the app quits, normally or after an error, while a controller is still slowly trickling a reply, exit blocks until the exchange times out, which can be a minute. Quitting should end any in-flight exchange or connect at once so the thread pool stops and the process exits promptly.

Right now `run` returns from `session.application->run()` and calls `ThreadPool::instance().stop()` directly. Both error paths in `main`, for `RenderException` and for `std::exception`, close the session and stop the pool the same way. Stopping the pool waits for its work to finish. If a worker is in the middle of a PLC exchange that a device is dribbling out under a long time-out, the exit is held up by the network. The fix is for AppState to cancel the running clients before the pool is stopped. AppState now has `shutdown()`, which disconnects, marks the state as shutting down, and cancels the current link plus any links it still tracks, including ones being closed or built in the background.

I call `AppState::getInstance()->shutdown()` right before every `ThreadPool::instance().stop()`, so all three exit paths behave the same. It has to come before `stop()`. The other order would block first and make the cancel pointless. I don't try to cancel from inside the pool because the pool has no knowledge of CIP clients. The AppState tests should check that both disconnect and shutdown end a trickled exchange, or a trickled connect, right away instead of waiting for the time-out.